The typed-header page of a live log has no way to wake the instrument and start it measuring from the dialog. Users need a Start action there. While the instrument is waking, its chatter must not end up in the log, and the link check must not trip. Users also need to be able to break off a Start that is still running.

Right now the dialog logic's Tick skips work only while the session is not Idle. Otherwise it runs Timer1Timer and CheckLink every time. If I run the session's StartBtnClick from the header page, the wake-up conversation would be read as log characters. The link watch would also see the wake close and reopen the link and react to it. So the logic class needs its own "starting" state. Tick returns mrNone while that state is set. Start sets the session's Paused before calling StartBtnClick, and StartBtnClick lets characters in again as it ends. Start clears the state afterwards and returns ResultDue. A second Start while one is running does nothing. Keeping this in the logic rather than the widget keeps it testable without Qt.

To cancel during the wake, AbortStart asks the host's AbortWake hook, if one exists, and only while starting. The wake then gives up at its next check. The dialog needs a Start button and a Cancel on the Normal tab, and Cancel should abort the wake first. Tests should pin down that Tick does nothing while starting, that a re-entrant Start returns mrNone, and that AbortStart is a no-op when not starting or when no hook is set.